In the Win32 host, a date field can only be filled in by typing. There is no calendar to pick a day from, though the model's date control expects one. Users should be able to open a calendar from the field by clicking a button at its right end, or with Alt+Down or F4, and pick a day that then lands in the field as if typed. Opening the calendar must not take focus from the field or make the dialog think the field was left. The field must still be able to be emptied.

Right now the control window for a DateTime kind is a single subclassed edit whose keys go through OnKey. The dialog routes WM_COMMAND to the view by looking up the "KelmorControl" property on the window in lParam, and it passes only the notification code. To add a drop-down I need a second window, a button placed beside the field. Place will give it a square at the right end and narrow the field by that much. I'll put the same property on the button so the dialog finds the view for it too. OnCommand then needs the sending HWND so it can tell the button from the field. The calendar itself lives in a CalendarDropDown member. A picked day comes back through a PickDay helper. Detach closes the calendar and unhooks the button. I also need ICC_DATE_CLASSES registered.

A plain BM_CLICK through WM_COMMAND would work, but a real mouse press moves focus to the button first. The dialog would then see the field lose focus. So I'll subclass the button and open on WM_LBUTTONDOWN/DBLCLK, never letting it take focus. For keyboard use, Alt+Down arrives as WM_SYSKEYDOWN, so the key subclass has to pass that to OnKey too. A test should cover several things: the calendar opens on the field's current date, and a picked day shows up in the field with an EN_CHANGE and no EN_KILLFOCUS. It should also check that Escape closes the calendar without changing the field, that a year-month field still works, and that Delete empties the field.